The mail merge window needs a print preview that shows a merged sheet exactly as the printer would receive it, with the records' fields and photos filled in and the start card honoured. Today the merge can only go to a printer, a vector PDF or picture files. Users have to print or export the whole job just to check how one sheet looks. They need to know how many sheets the job fills, and to get any single sheet as a picture without running through the others. A sheet number past the end should give a blank page, not an error.

The merge output code already pages a job through `JobSheets`. It holds the job's rows and the `MergeCards` that show one record at a time. When `into` fills a `VectorPdfOptions`, it adds a `sheetCount` callback that works out the cards per sheet, the skipped cards before `startCard`, and the number of sheets from `sheetsFor`. It also adds a `fillCard` callback that maps a sheet and card to a row index. `mergeToPainter` and the PDF path both draw every sheet through these callbacks. A preview wants only one sheet. Drawing the whole job and discarding the rest would be wasteful on long record lists.

I will give `JobSheets` an optional `onlySheet`. When it is set, `sheetCount` reports a single sheet, and `fillCard` offsets the sheet index by that number, so the drawing code still believes it is drawing sheet 0. This reuses the exact row mapping, including the skipped-card arithmetic, so the preview cannot drift from what print produces. Duplicating the index formula in a separate preview path would risk that drift. `mergeSheetCount` exposes the same `sheetsFor` count, computed from `cardsPerSheet(document)`, so the preview can page through the job.

For the picture, `mergeSheetPicture` builds a `PrinterPage` at the requested ppi. Its size comes from `paperInches`, falling back to an A4-sized 8.27 by 11.69 inches when the document has none. The width and height are clamped to at least one pixel. It takes the layout from `outputLayout` in Print mode. It then fills a white RGB32 image and draws with `drawCardSheetsOn` using a never-cancel callback, with antialiasing and smooth pixmap transforms turned on. A null image is returned if allocation fails. If there are no rows, or the sheet is negative or past the count, the white page is returned without drawing. `cards.restore()` has to run after drawing so the document shows its own placeholders again. It is also worth checking that `drawCardSheetsOn` does not itself call `sheetCount` in a way that is confused by the forced count of one. The file needs `QPainter` and `cmath` for `lround`, and the header needs `QImage`.

Tests should check several things. The sheet count matches what the PDF pages through. A given sheet's picture shows the right records at the right card positions, including with a start card past 1. A sheet past the end comes back blank white. After a preview, the document's texts and photos are back to their placeholders.